Today, when kvprobe finds nothing on a port, it says why only if the port could not be opened. It learns that by opening the port a second time after the run, which can give a different answer than the run itself got. A port that stays silent, is busy, or holds a second board of a type already found goes unmentioned. The "found" line also lacks the board's USB identity. Users want every port accounted for, with what to do about it. They also want to pick boards by serial with --serial, take every board with --all, and set the answer wait with --timeout.

Right now ProbeRun sets only the retry count on KvDevice::Initializer, listens for deviceInitialized and deviceNotFound, and calls finish once found devices plus not-found types cover every requested type. When a type is missing, finish calls explainMissingPorts. That function lists the candidate ports itself through QSerialPortInfo, skips any port that produced a device, and tries to open each of the rest. Only an open failure gets printed, or sent as a port_error event. A port that opened but never answered looks the same as a healthy one and is passed over without a word. The check also runs after the initializer has closed its ports, so it reports the state at that later moment, not what the library actually ran into.

The real fix is to stop guessing from outside. The initializer now reports each port's conclusion as a KvDevice::PortReport, with outcome, type, port identity, query count, elapsed time and detail, and it signals finished when the run is over. I connect portConcluded to a new onReport and finished to a lambda that sets runOver and calls maybeFinish. That makes explainMissingPorts, its second open and the QSerialPortInfo include unnecessary. The fallback that printed a "no candidate serial port" error goes away with it. Something like that probably has to come from the run's reports now, which still needs a look.

Printing moves from onFound to onReport, because the report carries the USB serial and location that the communicator alone does not provide. onFound only records the device and, with --details, schedules askDetails. For JSON, an Identified report first emits the familiar found event built with Tool::portJson. Every report, identified or not, then emits a port event with outcome, queries, elapsed_ms and a detail when there is one. In human output an identified board prints "found TYPE PORT" plus " serial SN" when a serial is known. The other outcomes go into undelivered and print in finish after the devices are released, each with Tool::advice attached, so the live stream stays to what was found.

maybeFinish can no longer count types. With --all several boards of one type are wanted, and every port has to be heard from. It now waits for runOver, and still for any device whose details are pending. I assume the finished signal comes only after the last portConcluded. That ordering in the initializer needs checking, or undelivered would be printed short. notFound still feeds the summary count.

The new options map directly onto the initializer. timeoutMs goes to setAnswerTimeout. everyBoard selects the EveryBoard hand-over policy. A non-empty serials list becomes a port filter. I copy the list into the lambda so the filter does not depend on the options object living on. Something still has to parse --all, --serial and --timeout; the usage text and the Tool helpers for outcome names, port JSON and advice are already in place.

A test should check four things. First, that a silent port ends as a no_answer port event with its query count, and that in plain output it appears after the found lines. Second, that --serial keeps out a candidate with another serial. Third, that --all reports two boards of one type as identified, not one as duplicate. Fourth, that outcome names come out in the underscore form, such as permission_denied, and that the run ends only after finished, even when every type was found early.